Applying a top-level table works only through a shared working text. The caller has to place the segment in the engine's `tmpText` beforehand and take the result out afterwards, and the text stays there once the table is done. Applying a table should take a text and return the converted text, leaving no working text behind.

Today `applyTable` takes the compiled table, the step index and the script runner, and returns nothing. The text it works on is whatever the caller has put into `tmpText`. In the conversion session, each segment is moved into `engine.tmpText` and has its marker stripped there. After the table it is joined, given `prae` and `post`, and appended to the result, all while still held in the engine. That couples the session to the engine's state, and a stale working text can linger between segments. I'll have `applyTable` take the text by value and move it into `state_.tmpText`. Scripts still read it there while the steps run, so `applySteps` and the script runner need no change.

Afterwards I swap the working text into a local string and return that. The text is moved, never copied, and the working text is left empty. I'll also bump `textVersion_` when a new text is installed. The session then handles `segment` locally. A test should check that the returned text matches the old output, that `tmpText` is empty afterwards, and that scripts still see the text.